The trace file can hold broken lines. When several threads trace at once, and one of them writes a line in pieces, its pieces get mixed with other threads' text, so lines merge or tear. A full ring buffer can also cut a line in half, and a write to the file that fails part way, for example on a full disk, can leave half a line behind. Every line in the trace file should be whole: written completely or not at all, with a note when lines are dropped. Tracing should carry on once writing works again.

Today file_trace keeps one line_start_ flag for the whole sink. append_text puts the prefix in front of any text that follows a line end, copies bytes into the ring as they come, and turns a bare LF into CR LF. Text with no trailing LF goes straight into the ring. So a partial line from one thread sits in the shared ring, and the next thread's text is appended right after it. The ring also drops bytes without regard to line ends, and the write-out writes whatever the file accepts.

My plan is to hold each thread's unfinished text outside the ring, keyed per sink, and let a line into the ring only once its LF arrives. I key the held text by a serial number taken from an atomic counter in the constructor, not by the sink's address, because a later sink can reuse that address. The per-thread store may already be destroyed when a thread traces at exit. In that case I fall back to taking text as it comes. wire_lines becomes a pure function: it builds prefix plus line plus CR LF for whole lines only, and it checks for an existing CR against pos rather than 0. put_lines enters the lines and, when the ring is full, calls discard_lines so that the oldest whole lines are dropped and a "buffer overflow" note is added. end_partial_line closes a held line, for example at flush or shutdown, so its text is not lost. For the file, a short write has to be rolled back to the last line end. I need a write loop that retries on EINTR and reports how much it wrote. line_start_ goes away.

Some existing tests change. Unfinished text no longer shows up in the file, and the expected pending byte counts shift because lines now end in CR LF. New tests should run many threads, each writing its lines in pieces, into a small ring and a slow file, and check that every line in the file is whole or is the overflow note. Another test should simulate a full disk and check that the file ends on a line end and that tracing resumes afterwards.